The fuzz harness for modra-render's command line checks that each accepted option holds exactly the value typed. It does this by re-reading the argument list with its own small parser and its own idea of how numbers are written. That second reading duplicates the real option grammar. Any change to that grammar means updating the fuzzer too, and wherever the two disagree the fuzzer reports a failure that is not a real bug. I want the harness to keep only checks that do not depend on such a copy: a refusal is one plain line, accepted options are within their ranges, and the options written back out read the same again.

Right now `LLVMFuzzerTestOneInput` splits the input at NULs into arguments and runs `parse_render_options`. If the parse succeeds, it checks each field's range and that `out` and `window` name images, then calls `check_values`. That function rebuilds an expected value for every option from the raw arguments. `values_given` collects every `--name=value` or `--name value` pair and skips a hard-coded list of flags: `--help`, `-h`, `--check`, `--version` and `--attract`. `written_as` then compares the last value with `std::to_string` of the field, after passing it through `canonical_number` from the shared fuzz support header. After that, the harness writes the options back out with `written` and checks that they parse again to the same result.

The trouble is that `check_values` is a second parser with its own assumptions. It decides which words are flags and which take a value. It decides that `--rule` means 1 only for the exact word "wave". It decides that a pair splits at the first comma. It also decides that a number matches only once leading zeros are dropped and a minus sign is kept, which is why "-0" does not equal "0" under `canonical_number`. None of this is read from the real parser, so it has to be kept in step with it by hand. If the real parser accepts a form the copy does not model, such as a leading plus sign, surrounding spaces, or a flag added later that does not appear in the skip list, the fuzzer reports a crash that is not a bug. I would rather not spend fuzzing time chasing those.

One option is to patch the copy so it matches the real grammar more closely. That only postpones the same problem, because the copy gets closer to the real thing without ever becoming it. The checks that stay already cover what matters without modelling the grammar. Every accepted field is bounded. The paths name images where they must. The round trip through `written` proves the parsed options describe themselves consistently: the same words read back give the same rule, sizes, drops and text. A value that slips past the parser wrongly would still have to land inside its range and survive that round trip, so little real coverage is lost.

The same reasoning applies to the script fuzzer, which carries a parallel reader in `check_steps` and `check_key_line`. That reader splits lines into verbs, buttons and key names and compares them against the produced steps. I will reduce it to per-step range checks plus the existing write-back comparison. Once both harnesses stop using `canonical_number`, I can remove it from the shared fuzz support header, and `is_modifier` and the `<cctype>` include in the script fuzzer go with the code that used them. In this file, `<map>` is no longer needed once `values_given` goes. `<cctype>` probably still serves something else in the file, so I will leave it and let the build show whether it is still used.

I also need to bring the header comments in line, so they no longer promise that options "hold exactly the values typed" or that script steps are "the steps its lines say". The comment should describe only what is still checked. Anything else that includes the support header and calls `canonical_number` still needs a look before I remove it.

To verify, I want the trimmed harness to build and run on the existing corpus with no findings. The remaining assertions should still hold: a refusal is a single plain line, each accepted field is within its bounds, and `parse_render_options(written(options), again)` gives empty errors and equal fields.